Today `kavrel merge` can only write its output to a PDF with `--pdf OUT`. Users also want to send a merge straight to a printer with `--printer NAME`. The designer's Merge Print menu command should likewise do real merge printing, because at present it does nothing.

The header declares RunKavrel with an optional `print` batch entry that handles `kavrel print`. The merge command sits in the static kBatchCommands table, and that table holds plain function pointers with no extra context. Printing pulls in Qt print support, which the batch core probably keeps out, and that is why `print` is injected. Merge-to-printer needs the same kind of injection. So I add a MergePrinterEntry parameter, declared in print/mergecommand.h, which is why I include that header. I give it a nullptr default so that existing callers still compile.

Merge leaves the table. It gets its own branch that captures mergePrinter in a lambda and passes it to RunMergeCommand. The usage text needs the `(--pdf OUT | --printer NAME)` alternative. Tests should pin down three things: `--printer` with a null entry fails cleanly with no crash, `--pdf` still works, and supplying both options or neither gives exit code 2.